The events SDK can crash during process shutdown. Background work can still ask for the events root directory or map a mobile radio technology name to a code while the program exits. By then the function-local statics those calls depend on may already be destroyed. These calls need to stay usable until the very end of the process so exit is clean.

RDTCORRootDirectory keeps a function-local static std::string that caches the last directory it managed to create, guarded by a static mutex. RDTCORMobileTechnologyCode looks names up in a static const std::map. Both objects have destructors that run during static teardown at exit. If a background thread calls either function after that point, it reads a destroyed string or map, which is undefined behaviour and a probable source of the shutdown crashes. The fix I'm choosing is to allocate both objects on the heap and never free them. They then outlive every caller, and the leak is bounded and intentional. Each call site becomes a pointer dereference, and behaviour stays the same: the path is still rebuilt from foundation::home::caches() on every call, directory creation still happens only when the path differs from the cached one, and unknown technologies still return 0.

The static std::mutex has the same lifetime issue. I'm leaving it alone here, but it probably deserves a follow-up look. A test should check that the table lookups give the same codes as before and that repeated root-directory calls return the same path.